Some error messages shown when a settings file fails to load end in 「して下さい」 written with the kanji 下. Modern Japanese style, and probably the rest of the program's text, writes the auxiliary 「ください」 in hiragana. These messages should use 「ください」 so the wording is consistent and reads naturally to users, while each message keeps its meaning.

EncodingFault and LineFault return Japanese messages describing why the input is rejected. Four of them ask the user to do something and end in 下さい: the UTF-16 message, the BOM message, the missing-comma message, and the decimal-integer message. When ください follows a verb's te-form it is an auxiliary, and the usual convention is to write it in hiragana. The kanji form belongs to the standalone verb meaning "give me". So this is only a wording fix. The conditions that select each message and the order of the checks stay as they are. Messages without a request, such as 不明なキーです or カンマが多すぎます, do not need any change.

I replace only the trailing 下さい and leave the rest of each string alone, including the full-width punctuation and the spacing around ASCII words. Elsewhere in the project, other user-facing strings and any tests that match these texts exactly probably contain 下さい too, so I should search for it and update them. A test should check the exact returned text for a UTF-16 BOM input, a UTF-8 BOM input, a line without a comma, and a non-integer value.